The language tests' fixture uses a trailing underscore on its members (folder_, config_). The ConfigManager, runtime-values and database test fixtures use the same style. The project's own code writes member variables with a leading underscore, for example ConfigManager::_configJsonPath, which these very tests touch. So one test line can mix both styles, as in config_._configJsonPath. Please bring the test fixtures in line with the leading-underscore convention, so readers and reviewers see one naming style throughout. No test behaviour, expectation or message should change.

Today the LanguagesTest fixture holds a TempFolder named folder_ and a ConfigManager named config_. Its constructor points the manager's user folder at the temp path and initialises preferences and defaults. It then sets config_._configJsonPath to a config.json inside the folder. The Load helper writes that file, calls loadConfigJson and sets the supported languages. The individual tests, ReadsTheRecordsInFileOrder, Matching, SelectedLanguage, MissingFileFallsBackToEnglish and DocumentsOfAnotherShapeGiveOnlyWellFormedRecords, all reach through these two members. Nothing here is broken. The issue is only the naming. The tests already touch _configJsonPath, a production member with a leading underscore, next to their own trailing-underscore members, so two conventions sit side by side on the same line.

I'm choosing the leading-underscore form rather than moving production code toward trailing underscores. The production class is the larger body of code and clearly already uses _name. Changing it would spread into code paths that have nothing to do with tests. Adjusting the fixtures is a purely local rename. I'm also not switching to an m_ prefix or dropping the prefix altogether. Either would bring in a third style or risk clashing with local variables such as the `config` that RuntimeValuesTest already declares inside its loop.

The rename has to be complete and mechanical. In this file I'll rename folder_ to _folder and config_ to _config. That covers the constructor, the Load helper and the member declarations. It also covers every use in the tests: the GetMatchingLanguage, GetCurrentLanguageSpec and SetConfigLanguage calls, the loadConfigJson calls, the mkdir of folder.json, and the expected "Failed to open ..." messages built from _folder.File(...). The strings passed to capture.Matching and capture.Count must stay identical apart from the variable they are built from. The assertion texts and levels, such as level 3 for the open failure and level 2 for the missing-file warning, stay as they are.

The same convention should reach the sibling fixtures in the same pass. ConfigManagerTest has home_, userFolder_ and program_ alongside folder_, and its initialiser list builds _userFolder from _home. Those members must keep their declaration order, _folder first, so the initialisers still run in a valid order. RuntimeValuesTest has config_ and folder_. Its lambda captures `this` and uses the member, so it keeps working. DatabaseTest has path_ and pool_, and _path must still be declared before _pool because _pool's initialiser reads it. I should probably also grep the other test files for any remaining trailing-underscore fixture members, so none are left behind.

I need to check for name collisions. A leading underscore followed by a lowercase letter is fine at class scope. None of the new names shadow ConfigManager members that the fixture accesses directly, since _configJsonPath is reached through _config, not through the fixture itself. A stray reference to an old name would simply fail to compile, so the compiler catches any use I miss.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build cleanly and pass exactly as before, with the same matched language codes, the same trace counts and the same ENOENT and EISDIR messages. If any expectation shifts, the rename touched something other than a member name and needs another look.